The preview's result says that an integration stopped early but not why. It also omits the length unit the integration ran in and, when errors are tracked per massless body, which body carried the mass. Whoever reports or checks the preview needs all three to explain a stop and put the drift and error figures in context.

Today PreviewResult records whether the run stopped early, through `stopped` (a collision, or a step that vanished), but not the reason. So the summary text is the only place that cause can survive. The drift is kept in units of a, yet a itself is not carried in the file's unit, so nothing downstream can turn drift back into the file's lengths. When `perParticle` is set, the errors belong to the massless bodies around a single massive one, but the result does not say which body that is. I am adding `stopReason`, filled only when stopped, `lengthScale` in the file's unit, and `centralBody`, 1-based with the first body as 1, meaningful only when `perParticle`. Storing the stop reason as text, rather than an enum, matches how `text` is already carried and needs no new type. I am also clarifying that `finalBodies` holds every body. The code that fills the result still needs to set these fields.

For tests, I want to pin down three things. A collision run gets a non-empty reason and an uninterrupted run an empty one. `lengthScale` matches the a the integration used. With one massive body placed somewhere other than first, `centralBody` gives its 1-based index.